If velt2.ini holds two connections with the same name, `veltrano.exe /apply NAME` quietly applies one of them, probably the first. A scheduled task that runs it has no say in which row that is. Such a network change is likely to be the wrong one, and nothing tells the user.

When the name matches more than one connection, the command should apply nothing and write nothing. It should exit with the not-applied code and, unless /quiet is given, show a box that names the connection as duplicated, in the profile's language.

Today `ApplyCommand::applica` asks `cercaConnessione(nome)` for a row. It shows NOCONNECTION only when that returns a negative row. Any match goes ahead, so a second row with the same name is never considered. To be deliberate, I would add a count of rows whose `kNome` equals the name, walking the table from 1 to `count()`. When the count is above one, it shows DUPLICATENAME with the name as critical and ends with `kExitNotApplied` before anything is written.

I could instead apply the first match, or reject such an ini when loading it. Applying the first match keeps the guess I want to remove. Rejecting at load would also lock out the window, where the user can see both rows and rename one. Refusing only in the unattended path is the narrow fix. It mirrors the NOCONNECTION branch just before it, so exit code and box behave the same way.

In the command-line test, the profile grows from the two fixed connections to four. Those are a static Ufficio, a proxy Casa, and both a DHCP and a static Doppia. That way a duplicate exists and the existing Ufficio and Casa rows still hold. The new row expects no applies, the DUPLICATENAME box and `kExitNotApplied`. The registry-semicolon count and the batch count must both show zero. Several things in this test move with neighbouring changes. `Services` now takes a proxy-settings fake after the registry. `NetworkAdapter` carries `staticDnsServers`, so the adapter left after the batch needs them cleared when DHCP and kept from `kLan` otherwise. `batchEnds` now takes milliseconds, so I wait long enough, 5000, rather than counting verification steps.

How arguments are parsed belongs in unit tests. I drop from here the lowercase name, the doubled /apply, the bare name, `/? /quiet` and the empty-arguments window check. I update the header comment to say so. I also add one row with a quote inside the name argument, to check what reaches the command from a quoted argument. One edge still needs a look: the counting must compare names the same way `cercaConnessione` does. If that lookup ignored case while the count did not, a case-variant duplicate would slip through. The old lowercase row expecting not-applied suggests exact matching, but I should confirm it. With /quiet, the box should stay suppressed as for other failures.